When a form puts a numeric field's own formatted text back into its line edit after a keystroke, the value gets parsed again and reset. That discards what the user is typing. The edit should keep the typing when the text is the field's own. Numeric entries also need to be tracked per form across both front ends. In the Qt front end, a scripted message answer should be able to be strict, so a button the box does not offer is refused and the box stays open.

Right now `setText` on a line edit bound to a numeric field always calls `setValue` with the parsed text, with commas stripped and whitespace trimmed. The form echoes `n->text()` back after each key, so that round-trip through `Decimal::parseOrZero` resets the field's internal state and loses partial input. My fix is to skip `setValue` when the incoming text equals the field's current text. The line edit still gets `n->text()`, so the display stays the same. I do the same in the headless form so both front ends behave alike. I also register each numeric entry with `noteNumericEntry` when it is bound, and drop the form's entries in the destructor with `forgetNumericEntries`. This mirrors how `fe_.forget` is already handled, so nothing points at a dead form.

For `answerMessage`, a button the box lacks currently falls through to clicking the first button. Under `strictAnswers` I want it to return false and leave the box open. I keep the old fallback otherwise, and add `answerFirst` for callers that explicitly want the first button; it returns false when there is no box or no buttons. Tests should pin down three things: typing survives the echo, a different text still sets the value, and strict answers leave the box open.